When a game asks for a rule transition and its rule picture can't be loaded, the transition goes wrong. This happens when the archive entry is past the format's pixel bound, or is missing or unreadable. The warning naming the archive is right, but the screen should not be left wrong while the transition runs. What's wanted is for such a transition to become an immediate change. The screen should keep showing what it should, with no blank period, and the game should carry on normally. The wide-archive play test should cover this so the behaviour stays fixed.

In GraphCmdExecutor::run, the effector captures the target first. Only after that does it try to fetch the rule picture, and it calls setRulePicture only if the fetch succeeds. After that, start(effectId, durationMs) runs no matter what. So a rule effect whose rule picture is null still starts, with nothing to wipe by. That probably gives the blank screen for the effect's duration that the task describes. The refusal itself, the warning for the 70,000 x 600 entry, already works. It is only the fallback that is wrong.

My fix is to fetch the rule before capturing. If effectId is kRuleEffect and there is no rule, I detach the effector, finish the command and return, which is the same early exit the function already uses just above. One alternative is to fall back to a plain crossfade, but that invents an effect the script never asked for. Another is to make the effector cope with a null rule, but that pushes game policy down into drawing code. An immediate change is the least surprising result. Non-rule effects are not affected, because they never needed the picture. A rule id of -1 on a rule effect also becomes immediate, which fits the same reasoning. Because the command finishes straight away, the noWait and waiting paths are never reached.

For the test, I add a second click wait after the failing transition in writeWideGame, so the test has a stable point at which to look at the screen, and I update the scenario comment to match. After the click, I run for a while and check that ruleTransitionRuns is false. Then I wait until the click executor is in ClickWait and check that pixel (100, 1) is still kGreen, so the layer picture stays up rather than the screen going blank. The final click still leads to waitForEnd. I also update the test's description comment.